The weekday caption can run past the rounded outline drawn around it, for example with a wider font or a long day name, and it then overlaps the outline's pen. It should stay inside its frame whatever font is set, drawn narrower when needed rather than clipped.

Today KeyLabel::fit measures the widest line with the widget's current font and sets the geometry from right_ leftward by that width. Nothing caps the width. When the caption is wider than the room inside the outline, the label simply grows left and over it. I want the label to accept a maximum width and stay within it by narrowing the font's stretch. Shrinking the pixel size would change the line height. Because fit may change the font, I have to keep the font as originally set in baseFont_ and always measure from that. Otherwise repeated fits would compound the narrowing, and a shorter caption could never return to full width.

Zero means no limit. I jump straight to roughly the proportional stretch, then step down by one, because hinting rounds each glyph's advance. The floor is 50 so that an impossible fit cannot loop forever. setMaxWidth reports whether the geometry or the font changed, so present() can fold that into its repaint decision. present() passes rightEdge minus the outline's left edge minus a small inset. A test should pin down three things: a too-wide caption ends up no wider than the limit, a short one keeps the base font, and setting the same limit twice returns false.